The Settings section's sidebar block, with its three quick actions (Test Ollama, Refresh Data, Reset Chat), lives in the same header and source as the main Settings view. It should stand as its own unit so each piece can be kept up and tested apart, with no change in behaviour.

Right now the Settings view header declares two widgets. One is SettingsSectionView, the main area with browsers, sync and data actions. The other is SettingsSidebarBlock, which builds a "Quick Actions" title and three QuickActionButtons. Those buttons call checkOllamaAvailability, manualRefresh and clearRecentChats on the model. The sidebar block has nothing to do with the main view beyond sharing the model. Because it sits here, this header needs a forward declaration of QuickActionButton, and the source needs the QuickActionButton include. I'll move the class into its own header and source under ui/settings, keeping the object name "settingsSidebarContent", the spacing, the icons and the quickActions() accessor exactly as they are. That lets me drop the forward declaration and the include here.

Anything that used SettingsSidebarBlock through this header has to include the new header. The test file needs it, and the sidebar or shell code that builds the block probably does too. That code needs a look, and the build file has to list the new sources. The tests should still find all three buttons through quickActions(), and clicking each one should reach the matching model call.